If the program crashes or is killed while a gadget list has unsaved edits, those edits are lost. The list file on disk must never be overwritten behind the user's back, so autosaving over it is not an answer. Unsaved work should be kept separately in the program's own state folder and offered back: when the same list is opened again, and at startup for a new list that never had a name. The user should be able to restore or discard it. A save, New, Open or a normal quit should clear what was kept.

Today DocumentCommands tracks a changed flag and asks before New, Open or quitting. If the process dies, nothing survives the edits made since the last save. Writing over the list file itself is ruled out: a crash mid-write or an unwanted change would harm the very file the user trusts. So I want a separate recovery copy under the folder that FileOps reports as the state folder, in a "recovery" subfolder, saved in the normal list format with the .tbf extension so the existing loader reads it back.

I'll give DocumentCommands a keepRecovery() that the window calls periodically. With nothing unsaved it writes nothing, because a stale copy would cause a needless prompt later. With unsaved changes it writes one file per document, keyed by the document's canonical path, or by a marker for a list that has no name yet. It also records when the copy was made, using the injected clock so that tests get a fixed time. It returns whether it succeeded. Opening a list then looks for a matching recovery. If one exists it asks through a choice dialog titled "Gadgetliste wiederherstellen", names the list by its weakly canonical path and says when the changes were made. The buttons are Wiederherstellen as both the default and the escape, and Verwerfen. Restoring loads the copy, keeps listFile pointing at the real path and sets the change mark, so the user still has to save. The copy stays in place until that happens. Discarding deletes it. An unnamed list has no open to hook into, so offerRecoveryAtStart() handles that case. Its message speaks of a new Gadgetliste, and restoring leaves listFile empty.

Cleanup matters as much as keeping the copy. A successful save, New, Open of another list, and a confirmed quit each remove the current recovery. This includes quitting with "No" to saving, because the user has chosen to throw the changes away. Cancelling the quit must leave the copy in place, because the session goes on. I'd rather use explicit removal at these points than a timestamp comparison against the list file, since that comparison would misfire when the file is edited elsewhere.

For tests the state folder has to be injectable, otherwise recoveries from other tests or from a real user would show up. I'll make FileOps::stateFolder() virtual and have a test subclass return a folder under the fixture's temp dir. DocumentCommands gains the clock and FileOps parameters. The existing constructions and the application wiring probably need updating, which I still need to check.

The tests should cover the following. No copy is kept when nothing is unsaved. Exactly one copy is kept after an edit, and the list bytes on disk stay the same. A fresh AppState and DocumentCommands standing in for a later run get exactly one dialog call with the expected prefix and button suffix. Answering 0 restores "Mine" with changed set and leaves the copy. Answering 1 keeps the on-disk "A", clears changed and removes the copy. Save, New, Open and quit with No each leave zero copies, and Cancel leaves one. The unnamed case is restored at start with an empty listFile and changed set.

I also need to handle a missing recovery folder: counting files and looking up a copy must tolerate it through error codes, not exceptions. Two documents must never share a copy, which the per-path key handles.